Restoring a plugin's saved state can take a very long time when the saved text is huge or the settings element carries a great many attributes. Parsing cost, and the work done at the next save, grow with the square of these sizes. Oversized saved states should be refused the way malformed ones already are, so that a restore and the following save stay quick. Real states are only a few hundred bytes.

Today XmlBinaryReader refuses a frame only for a bad magic number, invalid UTF-8, a document type declaration, odd entity references, text on which the parser would loop for ever, or nesting deeper than maximumDepth (256). Nothing limits the text length or the attribute count. JUCE's parser builds strings by appending, and every append copies the whole value, so parse time grows with the square of the text length. It also grows with the square of the number of distinct attribute names. A settings element with many attributes then makes applySettings slow too, because getAttributeName(i) walks the list from the start on each call. I'll add maximumAttributes (4096) and maximumTextBytes (1 << 20) to the header beside maximumDepth. I'll also extend the findParserDepth comment so it says -1 now also means too many attributes.

The attribute count belongs in the same pre-scan that findParserDepth already does, setting the existing unsafe flag. A second pass would be extra work, and counting after parsing would be too late. The byte limit is checked in read() before the UTF-8 check, and again in parse() for callers that pass a String directly. Separately, applySettings should take attributes off the front one at a time, so it no longer restarts the list walk for each index. A test should pin both boundaries: exactly at each limit is accepted, and one past it is refused and leaves the defaults unchanged.